When the desktop capture fails at start-up, a scene that shows the desktop draws a glaring white quad where the backdrop should be. The frame should simply keep its cleared background. Separately, the overlay's frame-rate and dimension text should be produced through the shared, tested text formatting rather than ad hoc format strings. That keeps the field layout fixed and covered by tests.

In SceneHolder::ComposeFrame the colour is set to white at half alpha, and DrawDesktopBackdrop runs whenever scene->ShowsDesktop() is true. If the snapshot could not be captured, the texture step yields desktopTexture 0. The quad is then drawn untextured in the current colour, so the user sees white. I could make DrawDesktopBackdrop itself bail out, but the decision whether a backdrop exists belongs next to the ShowsDesktop check. So I gate the call on desktopTexture != 0 as well. A test should start from a capture that fails, leave GL_TEXTURE_2D enabled as the render window does, and assert that every pixel stays black and that no texture is bound while the scene draws.

In DrawInformationOverlay the fps and dimension values go straight into RenderText with " %10.2f" and "%4d x %4d", and the floats are cast inline. I want these formats to live in helpers, FormatFrameRate and FormatDimension, that the unit tests call directly. That way "      59.94" and " 152 x    1" are pinned down. One wchar_t buffer of kTextCapacity serves both values, and RenderText takes it through "%ls". The fps line is skipped when formatting returns nothing, so a failed format never renders garbage.